The bundler reads each file more than once. It reads a file when planning the archive and again when writing it. A file that changes in between, or while it is being read, can end up packed different from what was planned, or packed cut short. Each file should be read once, and the bytes planned from should be the bytes packed. A file whose size changes during the read should be reported as a problem, and nothing should be written. Errors about files that cannot be read should use one wording.

Today the planner reads levels through ReadPackFile and scripts through its own ReadText. The archive builder then reopens every member through ReadMember. ReadMember sizes its buffer from fstat and reads exactly that many bytes. A file that grows mid-read, or that reports size 0 as a /proc file does, is therefore packed silently short. Its errors also differ by path. A missing level says "Unable to open file ... No such file or directory", while a missing readme says only "No such file or directory". I will read each file once into a shared content record with its bytes and modification time. Records are kept by path in a map that is passed into PlanBundle. Each member holds the record it was planned from, so BuildArchive packs those bytes and never rereads.

The single reader reports "cannot be read: REASON", "not a regular file", or "changed while being read" when the size at the end differs from the size at the start. ReadLevels runs across jobs, so each input fills its own map and the maps are merged afterwards. The tests pin down the new uniform wording for a missing level and a missing readme. They also check that /proc/self/status, which stats as 0 bytes but reads as more, is refused with "changed while being read" and that the archive is not written.